GifAnimation::open and GifAnimation::isAnimated each spell out the same check on a GIF's logical screen: a file exists, the size is within the picture limits, and the pixel count is no more than kMaxScreenPixels. Two copies of one rule can drift apart. The rule should live in one place so both entry points always accept and reject the same screens.

Right now open and isAnimated each test for a null file, then pictureSizeAllowed on SWidth and SHeight, then widen to std::int64_t and compare the product against GifAnimation::kMaxScreenPixels. The conditions match, but they are written twice, so a later change to one could miss the other. isAnimated could then report a GIF as animated that open refuses, or the reverse. I'll move the test into a small predicate in an anonymous namespace in this file and call it from both places. A private static member would also work, but it would touch the header for something no caller outside this file needs.

The predicate has to keep the exact semantics. The null-file check has to come first, since the later conditions dereference file. The multiply has to stay in 64 bits so a large width times height cannot overflow int. The bound stays inclusive, so a screen of exactly kMaxScreenPixels is allowed. Behaviour should not change. Existing tests for oversized screens, and for the boundary at kMaxScreenPixels if there is one, should pass for both open and isAnimated.